The man page test file does not match the project's formatting style. The one-line `page` helper and the wrapped argument list in the mandoc lint test are laid out differently from how the formatter arranges them. The file should be reformatted to match the formatter's output, with no change in behavior, so formatting checks pass and future diffs stay clean.

The `page` helper returns the contents of a man page read from the source tree's `man` directory, but its whole body sits on one line. In `PassMandocLint`, the argument list for `runProgram` is split in the middle of the brace-initialized vector. That puts the source path on a continuation line aligned under the opening brace, which is probably not how the formatter lays it out. Neither spot changes what the tests do. They only differ in layout, so the fix is purely cosmetic.

I move the body of `page` onto its own line inside braces. For the `runProgram` call, I break after the program path and keep the whole vector of mandoc arguments together on the next line. The working directory, environment and 60-second timeout arguments stay as they are. Behavior does not change: same path, same flags ("-T lint -W warning"), same expectations on exit code and output. So no new test is needed, and the existing lint test only has to keep passing. The other tests in the file probably need a quick look under the same formatter run.